The network clients' unit tests each set up their own loopback listening socket. The SMTP client test's scripted peer, a socket-wait-style test and the shared scripted-peer helper all repeat the same bind/listen/getsockname code. This copying invites drift. I want one shared way to get a listening socket on a free loopback port, so each test stops carrying its own copy.

Right now the SMTP test's ScriptedPeer builds a socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the chosen port back through getsockname, and calls accept directly inside its Run thread. Another test file has an almost identical Listener with an Accept method. The LoopbackPeer helper does the same setup again, using its own listen_ and port_ members. All three copies behave the same and differ only in how they report failure. The test structs use EXPECT_EQ on bind and listen. LoopbackPeer ignores the results entirely.

I'll put a single LoopbackListener struct in the shared header, holding the fd and port and offering an Accept method. LoopbackPeer will hold one as its listener_ and delegate Accept, Port and the shutdown in its destructor. ScriptedPeer will inherit from it, since it only adds Run. The other test will take it through a using alias, so its call sites stay untouched. The header sits under the support directory and shouldn't depend on gtest, so the constructor won't use EXPECT. If bind or listen fails, it returns early and port stays 0, and the test sees the failure as a connect to port 0. That quietly drops the explicit assertion the SMTP test had, which I accept. Making Accept nodiscard catches any caller that accepts and then drops the connection. Any test that connects, then exchanges the scripted lines, covers this.